Planning departures for a full town is slow, and profiling points at rounding departure times to tenths of an hour. Make that rounding faster without changing any result: the same half-to-even values, both near the day and far from it, and the same error when a value cannot fit a 64-bit integer.

TenthsOfHour currently divides t by 0.1 in long double and passes the quotient to RoundHalfEven. The comment I am about to write notes that RoundHalfEven saves and restores the floating-point environment, and that cost dominates planning a full town. std::rint rounds in the current mode, which is round-to-nearest-even, so on the common path it gives the same answer without that overhead. It does not report out-of-range values or NaN, so I keep RoundHalfEven for those. Any quotient whose magnitude is below 2^62 converts to int64_t safely whatever its rounding. Strictly inside that bound I cast the rint result. Anything else, including NaN, which fails both comparisons, falls through to RoundHalfEven, which raises its error.

The test should check that both paths match RoundHalfEven. I use ties such as 0.05, 0.15, -0.25 and 12.35. I also use magnitudes such as 1e17 and -4.6e17, whose quotients stay below 2^62, and ±9.2e17, whose quotients land beyond 2^62 and so take the fallback. Finally 1e30 should throw VError.